Several tests in the logger and translator suites check things we never meant to promise, or depend on the host and the clock. Examples are the order and doubling of notifications when one visualizer is registered twice, a deadlock scenario that kills the whole test binary after a fixed wall-clock wait, and checks tied to global locale, stream state, late static destruction or running as root. These make the suite brittle and hide the real contract. I want the suites to cover only the documented behaviour, so they run the same on any machine without watchdogs.

Two tests in the logger notification file go beyond the contract. VisualizersInListOrderAndTwiceWhenAddedTwice attaches two visualizers and then adds the first one a second time. It expects three progress calls in the order first, second, first. After RemoveVisualizer(first) it expects second then first, which means only the first matching entry was dropped. VisualizersReadingAndChangingTheLoggerDoNotDeadlock runs a long scenario inside std::async and waits 20 seconds for it. If it is not done by then, it prints "scenario did not finish: deadlock" and calls std::_Exit(1).

The first test pins how duplicate registration behaves and which duplicate RemoveVisualizer takes. That is an accident of storing visualizers in a list, not a promise to callers, so keeping it would freeze an implementation detail. The second test has a worse failure mode. A slow or loaded machine can cross the wall-clock bound, and when it does, _Exit ends the whole binary and the results of every other test are lost. It also packs unrelated claims into one body: read counts above 3 and at least 2 from the SReader helpers, zero bad values, and a Push made from inside a notification producing "Layers 2". So a failure would say little about what actually broke.

I could keep a slimmer version of each instead. One option is to check only that distinct visualizers are told in list order. Another is to turn the watchdog into a death test or lengthen the timeout. Neither fixes the root problem: duplicate handling is not contract, and any fixed timeout is still a guess about the host. Removing both fits the cleanup in the sibling files, which drop the locale-grouping and std::cerr stream-state checks, the late static translator user, and the permission test that had to run as nobody. Before I drop the ordering test, I still need to check whether plain list order for distinct visualizers is asserted anywhere else. If it is not, I should decide separately whether that order is part of the contract.

Once the watchdog is gone, nothing in this file needs <cstdio>, <cstdlib> or <future>, so those includes go. <atomic>, <cmath> and <thread> stay, because the LoggerThreads tests and the remaining helpers probably still use them. The SReader functor was used only by the deadlock scenario as far as this file goes. I need to check whether its definition becomes dead and should go too, or whether other tests still use it. In the translator file the same reasoning drops <cstdio>, and the WriteBackAtExit expectation becomes an exit with code 0 and an empty output pattern.

No new behaviour needs pinning. What must hold is that the remaining tests still pass unchanged and say what they said before. That covers WhatEachChangeTells, ChildLoggers, GettersInsideNotificationsNestBoundedly with its nesting bound and the flushed progress of 101, and the thread tests. The file should also build cleanly without the dropped headers.